When the command-line tool converts a page whose text is far longer than a single output batch, followed by another page, the output should be the whole long text exactly once and in order, with the next page's text only after it. This should hold for both UTF-8 and GBK output. No test checks this today, so a regression in batched writing could corrupt large conversions without anyone noticing.

The existing CLI tests, such as PagesOneAfterAnother, use small sample pages that probably fit in one output batch. That means the batching path never runs with several batches in sequence. A bug that dropped, duplicated or reordered a batch, or let the final partial batch land after the following page's text, would go unnoticed. I want a test that makes the output span many batches. Checking small files one after another would not reach that path.

I'll generate a large page with a shared helper in support/generated_page.h, called with a size of 3000, and take its expected UTF-8 text from the same helper. Building the text and the expectation from one source keeps them in step and avoids committing a huge fixture. I'll assert that the text exceeds 10 << 16 bytes so the test cannot quietly shrink below many batches. That bound is my estimate of "many times the batch", and the real batch size still needs checking. After the long page I'll run basic-utf8.html and compare the whole output against the long text concatenated with the short expected file. I'll repeat this with --gbk, converting the long text through test_files::Gbk, so the transcoded path is covered as well. The generated page is written into a TemporaryFolder.